The main window's code runs on bare integers. A save reports 0 for saved, 1 for a store failure and 2 for an Outlook failure. The program mode is 0 or 1, and grid columns are numbered by hand. The event editor is opened and saved by the same block of code, copied into several command handlers. This is hard to read and easy to get wrong. Callers compare against private constants that can drift apart. I want the window to use named save results, save modes and program modes. Editing and saving an event should behave the same everywhere, and the window's behaviour should stay as it is.

Right now `doSave` on the main window returns an int. It gives 1 when settings or data are missing or when the store refuses the event. It gives 2 when the store saved but Outlook failed. It gives 0 otherwise. It takes an int update mode that it ignores and always passes `clsDataQVR::kSaveAlways` to the store. `showMode` and `applyModeToolbar` take an int mode, and `formLoad` computes `ModeOutlook() ? 1 : 0`. Callers such as `newEvent` compare against a local `kStoreFailed = 1` and pass a literal 2 as the mode. The same steps appear in the handlers: build `QVREventOptions` with the opener and list font, construct `frmQVREvent`, show it, save, then either report failure or update the list.

The cause is that these meanings exist only as numbers spread across files. I plan to switch the override's signature to `SaveResult doSave(clsCalEvent&, SaveMode, bool)`. That must match the interface it overrides, so the declaration there needs the same change. Mode parameters become `ProgramMode`, with `WendraWin` and `Outlook`, and `state_.gCurrentMode` has to take that type too. The mode status texts are already defined as `tick::kModeStoreText` and the related strings in the minute-tick code. So I will use those and drop the local copies, instead of keeping two spellings of the same text.

For the duplication I'll add two private helpers. `editInQVREvent` opens the editor modally on an event and returns true on Save. `saveEdited` saves with `SaveMode::Always` and reports `failureText` only on `StoreFailed`. On success it either refreshes the whole list or updates the event's rows, chosen by a `wholeList` flag. An Outlook failure still counts as success for the list refresh, which matches today's check against store failure only. The gadget's update counter still moves whenever the store saved. Grid column constants move to named columns such as `grdModified` from the grid header. The list header path changes to `list/EventList.h`.

The `now()` member and the `clock` collaborator go away from this class. Time presumably comes from the installed clock directly, and `showMode` still calls `now()` for `checkingSince`, so that call needs a look to be sure it resolves. Tests that set `clock` on the collaborators must be updated. The test rig is being moved into a shared support header anyway. Tests should pin down three things: a store refusal reports failure and leaves the list alone; an Outlook failure still updates the list and moves the update counter; and each mode shows its status text.